The attributes window for a deleted file lists its names, size and times, but not the folder the file was in, and nothing about whether its data can still be recovered. To learn that, users must go back to the main list, where one short state word is all they get. The window should also show the original folder and a full state report for the file: the state itself, how many bytes are intact or overwritten, which live files now hold its clusters, and the result of the content check.

Today frm_Attr::ListAttr fills a fixed set of line edits, kBoxes of them. Each has a top taken from kTops, and the order down the window is 0, 10, 1, 2 … 9. Below the last box (top 3180) it can show a few note lines: damage, where the name came from, other names. These start at kDamagedTop, 3480, and each one shown makes the window kDamagedGrowth taller. The height is kHeight, 3660 twips, plus those lines. The original folder is already in the model as ColPath, and the state in ColState, but neither reaches this window.

The folder is a single value like the others, so it becomes one more box: index 11, top 3480. That pushes kHeight and kDamagedTop down by 300, to 3960 and 3780. The state report is different. Its length varies: there may or may not be maybe and unknown byte counts, the list of owner records can be any length, and there may or may not be a claimant. Adding more line edits or labels would mean growing the window per line of the report, and a long owner list could make it very tall. So I use one read-only QPlainTextEdit with no wrapping, fixed at kStateHeight (1500 twips) and as wide as label plus box. It scrolls when the report is long, and a user can select and copy owner paths from it.

The text is built by a small helper, StateLines. It always writes the state cell text. If the model reports !StatesKnown(), for example when the scan was stopped before the recoverability pass, it stops there, because byte counts would be meaningless. Otherwise it adds the intact and overwritten byte counts. Then, if model.Detail gives a RecoverabilityDetail for the row's InfoIndex, it adds maybe and unknown bytes only when they are non-zero. It adds owners as "#record path", using a placeholder when ownerPaths is shorter than owners or a path is empty. It adds the claimant only when it is not FileRecoverability::kNoRecord, labelled with whether the freed order came from log sequence or time. Last comes the content check, written as "not checked" when ContentText is empty. Byte counts go through qulonglong so that uint64_t formats the same on every platform.

For layout, the state box has to sit below whatever note lines are visible. In ListAttr I work out the top as Px(kHeight) plus lines times Px(kDamagedGrowth), move the box there, and size the window to that top plus kStateHeight plus a kStateGap of margin. The constructor places it at Px(kHeight) first, which is the right spot when no notes are shown.

Other places need to change too. kBoxes in the header has to become 12, and box 11 needs a caption. The header needs the m_txtState member and a StateText() accessor so tests can read the report. The preview texts need the new kAttr… strings. The model probably needs Detail, InfoIndex, Rule and StatesKnown, and those interfaces still need a check. The model is also getting a filter index layer, so InfoIndex(row) must map a visible row back to the info table, or the detail will come from the wrong file.

Tests should cover several cases. Box 11 holds the ColPath text. With states unknown, the report is one line. With known states, the intact and overwritten lines appear, zero maybe and unknown counts are left out, an owner with no path shows the placeholder, and the claimant line carries the right rule label. The content line reads "not checked" when no check was run. The window height should grow by the damage-line steps, and the state box should stay below the last note line.